The running sums of the heading unit vectors are no longer handed out as one full row of n + 1 cosine and sine sums. They are now kept at intervals, by the Kalman filter or added along the row on their own, and read back over a range on request. The angle-pass tests still expect the old full-row result, so they no longer match the code. They should read the sums back the new way and check every value against the plain loop. They should also check whether the kept sums were accepted as the row's, so that stale sums are always caught.

Today three tests in this file call heading_running_sums and compare got_sums.cos and got_sums.sin, each n + 1 long, with reference_running_sums. The sums are now kept every stretch (kHeadingSumStride, 1,024 points going by the other tests) behind HeadingSums. Its constructor takes the row and its length. confirmed() says whether the kept sums were taken as the row's. add_along() adds them along the row again. over(from, to, cos, sin) writes the sums for a range of indices. The old full-row accessor is gone, so these tests have to read through the new interface.

I'll add one small helper, read_back_running_sums, that returns a SumsReadBack. It builds HeadingSums on the row and records confirmed() as kept_were_the_rows. If the sums were not confirmed, it calls add_along() first. It then reads the whole range [0, n + 1) into two vectors. That keeps each test close to its old shape, since the comparisons just become vector equality. It also follows the order a real caller must use: when the kept sums do not confirm, they are added along the row before anything reads them. Repeating that sequence inline in three places would be noise, and one of the tests needs the flag.

In RunningSumsAreThoseOfTheRowAskedFor I want the flag pinned per case, not just the values. Right after the filter, and when asked again, the kept sums should be taken as they are. The same goes for a row a third as long, because the filter's sums for the longer row agree over its prefix. The interesting case is the row changed in place at kPoints / 4, inside a middle stretch. The check does not see that change up front, so confirmed() should be false and the helper has to add the sums along again. For the row divided by 7, every stretch differs, including the first and last. I expect that to be noticed at once and the sums added along the row before any read, so confirmed() reports true. That is an inference from how the other test describes rows whose ends agree, and it is worth checking against HeadingSums itself. Pinning both outcomes guards against two failures: silently accepting stale sums, and never trusting good ones.

In RunningSumsAddedOnTheirOwnEqualThePlainLoop the intent is sums with no filter before them. Previous iterations of the loop may leave sums kept for a similar row, so I call prepare_heading_pass(row, n) first. I expect that leaves nothing kept for this row. I should confirm that it really drops kept sums rather than only readying other shared state. The cases already cover sizes that are not multiples of anything, and one heading far outside the range, so the stretch edges and the bad-value path are both exercised.

RowsReadiedBeforeTheFilterGiveTheSingleLoops only needs its check_sums lambda switched to the helper. It asserts values, not the flag, because the row readied before the filter may or may not keep its sums.

Elsewhere, the Kalman-beside-other-passes test and the change-point tests move to HeadingSums too. The dispersion pass gains per-thread working room, presumably to re-add stretches inside each piece. Nothing else in this file refers to the old struct, as far as I can tell, but I'll build it to be sure.